The main window still runs on the program-wide state. Its pieces are only borrowed from globals that other subsystems also read. The run's state should instead be owned by the program's start and live as long as the window, so the window no longer depends on shared global state.

Today main builds the window from programWidePieces(). The header comment calls it the one place the pieces are taken from state() and reportState(). Those are the program-wide globals that some subsystems still read alongside the window. The same comment already names the end point: once nothing reads that state any more, the program's start owns a MainState and builds its window on pieces(). I am taking that step. A MainState local in main is declared before the window, so it outlives it. The window gets run.pieces(), and programWidePieces() goes away.

Keeping the accessor and only moving ownership would leave two sources of truth. Removing it forces any remaining caller of programWidePieces() to fail to build rather than silently diverge, which is why I delete it outright. This relies on every reader of state() and reportState() that the window calls having been moved to take pieces first. That still needs a look across the project. The header's includes also change, because MacroTable and SearchSettings now come from their media and search homes.

A test should build a MainState, make a window on its pieces, run a command, and check that the change lands in that MainState rather than in any global.